The worker pool takes only one parallel job at a time. It keeps a single job pointer, count, counter and generation. If a second thread calls for_each_index while a job is running, that call overwrites the running job's state. The analysis run now needs to do its steps on paths alone beside the reading and analysis of the files, and both want the pool. The pool should accept jobs from several threads at once. It should serve the newest job first and then go back to older ones. Every index of every job must run exactly once, including when the pool has a single worker.

Today for_each_index writes job_, job_count_ and next_ under mu_, bumps generation_, and waits until next_ reaches count and active_ is zero. Workers wake on a generation change and drain next_. A second caller resets next_ to zero and replaces job_ while workers are still inside the first job. The first job then loses indices or runs them twice. Its caller may also return early or never return. None of this state can be shared between callers, so it has to move into a per-call Job: the fn pointer, count, its own atomic next, and an active count guarded by mu_. The Job lives on the caller's stack, and the pool keeps a vector of pointers to waiting jobs, oldest first.

A plain FIFO queue would make the short path-only steps wait behind the long analysis, which defeats the point of running them beside it. So workers pick the newest job that still has an index left, through open_job scanning from the back. To leave an old job promptly, a worker needs to learn between tasks, without taking the lock, that something newer arrived. I'll keep an atomic posted_ count that is bumped under mu_ on every hand-in. A worker records it on entry and stops pulling from its job once it changes. It then drops active, takes the newest open job, and comes back to the old one when the newer has no index left.

Edge cases: a job is finished only when next >= count and its own active is zero. The caller erases its pointer only after that, so no worker is left holding a dangling Job. Calling from inside a task would deadlock, and I'll document that. The test should use two threads: one long job, plus many short jobs of varying size including zero, on 1, 3 and 8 threads. It asserts every index is hit exactly once.